A normal start of the program prints diagnostic chatter to the log, such as frame resize notices, busy-processing notes and the flicker type on device plug-in. A plain run should print nothing unless someone asks for it. This keeps desktop sessions and logs clean while tracing stays available on request.

Right now FramePipeline::streamImageCaptured writes its "reset szie" line through plain qDebug every time the stream size changes. precessFrameData also logs through plain qDebug whenever frameProcessState is already FPS_BUSY, and that can happen often during streaming. MainWindow::handleDevicePlugIn does the same with the flicker type. Plain qDebug goes to the default category, so the only way to silence these lines is to turn off that category's debug output, including everyone else's plain qDebug lines. I am moving them into the lcTrace category instead. That way they are off unless QT_LOGGING_RULES enables them, and the program's other categories, like doccam.app, can stay on. I am keeping the typo in the message text to keep the change narrow. Removing the lines would lose useful tracing, so I am not doing that.

Other plain qDebug calls across the project probably still need a look. The test should run the program with only doccam.app.info enabled and wait for "interface language: en". Every log line should then start with "doccam.app: " all the way from start to the SIGTERM ending, so any stray line fails the test. For that, runUntil needs to take explicit logging rules, falling back to the run's own QT_LOGGING_RULES.